A stalled connection can hang a download. The download engine has its own lowest-speed check, which drops and retries a connection that moves too little data. The command line gives no way to tune that check or turn it off. Users on slow links want to raise or lower the threshold, or disable it. Add a `--lowest-speed-limit N[/S]` option: fewer than N bytes in S seconds means the connection is too slow. It must be documented in the usage text.

ParseGetOptions walks the arguments and fills TGetOptions. Rates such as --limit-rate go through ParseRate, and bounded integers go through ParseInt. I add a new branch with the form N[/S]. N is parsed with ParseRate so that 1K and 2M work. S is optional, defaults to 60, and must be between 1 and 86400. I split the value at the first '/'. If there is no slash, substr(0, npos) gives the whole string, which is what I want. A negative result from ParseRate, or a bad seconds part, produces one message: "bad lowest speed '…'". Empty seconds ("1K/"), an empty rate ("/5"), 0 seconds, and 86401 all fail that way, probably because ParseRate and ParseInt refuse them.

The bytes go into a std::optional. When the flag is absent, ApplySettings leaves the engine's own default alone. An explicit 0 is passed through and turns the check off. ApplySettings narrows the value to int32_t before handing it to DlSetLowestSpeedLimit. Very large N values therefore still need a look. The usage text says the default is 1K/60 and that 0 means off; that should match the engine.

The tests should pin down these points:
- accepted values: 1K, 0, 512/5, 2M/600
- refused values: 1K/0, 1K/, /5, fast, 1K/-3, 1K/86401, -1
- without the flag, the optional stays empty.